MainWindowPort and SystemDialogPort are declared in the global namespace, and so are several app helpers: the thread-handle utilities, the login and device-info helpers, and the video port types. They belong in the project's tavix namespaces so they stop cluttering global scope and are grouped with the rest of the app code. Code that uses them should keep working.

Today this header forward-declares MainWindowPort and SystemDialogPort at file scope. KernelObject holds an atomic pointer to the first in lp_MainDialog and a plain pointer to the second in lp_SystemDialog. Those port interfaces are moving into tavix::app. Once they live there, the global forward declarations here would name different, incomplete types, and the member pointers would no longer convert from the real ones. So I wrap the forward declarations in namespace tavix::app and spell out the qualified names in the two member types. I keep them as forward declarations rather than including the port headers, so this widely included header stays light.

Everywhere else has to follow. Sources that use MainWindowPort unqualified get a using-declaration. Test fakes and the main dialog derive from tavix::app::MainWindowPort. CopyHandleMember and similar helpers, which probably move to tavix, get using-declarations or qualified calls. A build of all targets, including the test fakes and the bench, should pin down that nothing still refers to the global names.